With long spreading codes, the continuous receivers miss signals that they should take. The cause is a transmitter chip clock a few ppm off nominal. Over one noncoherent decision the code can slide by more than a chip, and adding every look at the same lag smears the peak across cells. The searches used by both receivers need to hold up against such a clock offset, up to about 10 ppm. Signals stronger than the design should be taken early, before the smear builds up. Short codes, burst searches and the overall false-alarm budget must stay as they are.

Today `acq_commit_thresholds` sets a single gate, `eta_nc`, for a decision over `n_noncoh` looks. `reduce_row` adds each look's powers into `e->power` at the same cell index. `decide` returns early until `++e->looks` reaches `n_noncoh` and then compares `sqrt(P*L2/Pn)` with that gate. Nothing in this path allows for the code moving during a decision. With a chip clock off by `ACQ_CLOCK_PPM`, the lag moves by about `ACQ_CLOCK_PPM*1e-6*hop*n_noncoh` samples over the decision. Once that exceeds `spc`, the energy spreads across several lags, and the accumulated peak no longer clears `eta_nc`.

I am taking two measures and gating both on that drift exceeding a chip, so short codes keep exactly today's behaviour. The first is early tests. The accumulator is also checked after `n_noncoh>>j` looks, for j from 1 up to 8, but never below `ACQ_EARLY_MIN` looks. Each early gate comes from `det_threshold_noncoherent` at that look count, with `pfa_cell` divided by the number of early tests, so the extra tests spend a shared budget. A strong signal then passes before much drift has built up. The second is drift hypotheses. Each decision adds look j shifted back by `round(drift_per_look*j)` cells. The hypotheses rotate from decision to decision: none every third decision, otherwise plus or minus k in steps of two chips over the decision, with M hypotheses per sign chosen to cover the full drift.

Searching every hypothesis in parallel would need a separate accumulator for each one and multiply the accumulate work. Widening each cell to the maximum of its neighbours would raise the noise floor and move the false-alarm figures. Cycling hypotheses keeps memory and per-look cost as they are. The price is that a slow signal may need a few decisions before the right hypothesis comes up, which I accept for the continuous form. `burst_form` and `hop == 0` get no drift.

Some details need care. The shift goes modulo `code_bins`, and a negative `llround` result has to wrap. The decision index comes from `samples_consumed - looks*hop` divided by `hop*n_noncoh`, so after a blob restore it continues the same sequence. An early test that fails must return without clearing the accumulator, resetting the look count or touching the last-result record. The reported lag has to be moved forward by the shift of the last look used, so the hit gives the code phase at its last look. The C/N0 estimate has to use the looks actually combined. An early hit is selected on looks that happened to run high, so its estimate is capped at the design `cn0_dbhz`, which keeps the refines from being sized too short. The drift shift in `form_surface` applies only when `n_noncoh > 1`.

Elsewhere, the `acq` struct needs the `early_looks` flag and an eight-entry `eta_early` array, plus the two new constants. Enabling early looks has to recommit the thresholds. Since `acq_commit_thresholds` computes the early gates, they probably follow a regrid through `acq_configure_search_raw` as well, but I should confirm that path calls it. The flag stays out of the blob. Both receivers turn the feature on right after `acq_create_continuous`. Their hand-off checks are being reworked alongside this to size themselves on the hit's estimate and the search dwell.

Tests should cover a long code with a clock about 10 ppm off that is still acquired and holds lock (`test_long_codes_hold_a_clock_far_off`). They should also cover an early hit whose estimated C/N0 does not exceed the design (`test_eight_points_one_period_at_6db`). I would also pin that a short code, whose drift stays under a chip, produces the same decisions as before, and that the false-alarm rate on noise alone stays within the configured pfa.